Importing a GTFS feed from another railway fails in practice when the feed has no parent stations and no shape_dist_traveled, uses one train number on several trips, or has transfers the timetable can't use. Trains without distances are lost, duplicate numbers are not resolved in any stated way, and unusable transfer rows disappear without a word. Such a feed should still build a timetable that loads: distances should come from the stops' coordinates, one trip per number should be kept by a stated rule, and every dropped or changed item should be named in the build report.

ReadGtfs reads stops, routes and trips, then stop times, then transfers, and then gathers the feed-wide notes (agency time zone, frequencies) and the feed start date. After that it sorts each trip's stops by sequence and builds the kept trains. A train counts as having distances only when its first stop has a km and more than one stop has one. A feed that gives stop_lat and stop_lon but no shape_dist_traveled therefore probably yields trains with nothing to go on for distance, even though the coordinates are already in `out.places`. ReadTransfers takes only transfer_type 2 rows within one stop or between stations of one parent, and it skips every other row silently.

For distances I plan to use the places the feed already gives rather than refuse the trip or invent a default. A new helper, DistancesFromPlaces, runs only when no stop of the trip has a km and every stop has a place. Trips where some stops do have distances are left to the existing shared-km handling, so the two mechanisms don't overlap. The distance is a haversine sum of straight legs on a 6371 km sphere, rounded to whole km with lround. I clamp the asin argument to 1 so rounding can't push it out of range. The running total is checked against kMaxGtfsKm, and a trip that would go past it returns false. ReadGtfs counts the trips placed this way and adds one note saying their distances follow straight lines between stop_lat/stop_lon, in whole km.

Duplicate numbers come next. The timetable knows a train only by its number, so two trips sharing K1 cannot both survive. I will keep the first in trips.txt order. `out.trains` is filled in trips.txt order, so I only need the index. To name the trips in the note, Trips gains `ids`, mapping each train index back to its trip_id, filled next to `index` in ReadTrips. KeepFirstOfEachNumber skips trips already dropped, so a dropped first trip doesn't cost the next one its place. It adds the extra trips to `read.dropped`. It writes one note per number, up to kNamesInNote, and one summary note for any numbers beyond that. It has to run right after ReadStopTimes and before the building loop that honours `dropped`.

In ReadTransfers I count rows of any other type, and type 2 rows that fall into neither the same-stop nor the same-parent case. Those become one note with the count and the rule for what is taken. The report should also say what the feed held before anything was left out, so GtfsTrains gets stopRows, tripRows and stopTimeRows, taken from the raw table sizes. The timetable side can then open its notes with a "read from the feed … kept as trains …" line. Since that side now builds the notes itself, it moves `feed.notes` into its own list instead of assigning them. To keep this file manageable, NoteFeedWide and ReadFeedStart move into their own unit, and ReadGtfs calls them exactly as before.

Edge cases. A trip with a single placed stop gets km 0 and still fails the "more than one km" test, which is probably right. A trip where only some stops lack places keeps its old behaviour. A trip that exceeds kMaxGtfsKm along its straight lines is not counted as placed, yet its stops before that point keep the km already given them. Numbers assigned from trip_id when trip_short_name is empty can't collide with one another, because trip_ids are unique.

The test should use three stops one degree of latitude apart and check 111 and 222 km. Trips a and c share K1, so a must be kept with its three stops and c named as left out. Of the transfers, M→M type 2 is taken, while N→S type 2 and a type 1 row are the 2 rows ignored. With no parent stations there should be no groups. Finally, the build report should carry the read counts (3 rows, 3 trips, 7 stop times, 2 trains with 5 stop times), the fares and train-type notes should appear, and the written streams should load.